Importing a spreadsheet is going to stop blocking the interface. That covers dropping a workbook onto the form, picking a recent-file entry, and the failure cases such as an encrypted or missing file. Once it no longer blocks, the tests that check the imported values, the ANOVA table cells or the notices straight after triggering the import will fail or flake, because the result arrives a little later. The tests need to wait for the imported outcome to appear rather than expecting it at once. They must still check the same values, notices and recent-file order as before.

Right now each import test does the drag or triggers the "最近打开的文件(n)" action and then checks the result straight away with QCOMPARE. That covers values(1), anovaList(...).Text(...) and script->notices. The immediate check only works while the import finishes inside the call that starts it. With the import moving off the synchronous path, probably onto a worker or a queued completion, the first check after the trigger can run before the workbook has been read and applied to the form. The test then sees the typed-in values or an empty notice list.

I will turn that first check after each trigger into QTRY_COMPARE. It spins the event loop until the value matches or the timeout runs out, so queued results get delivered. The checks after it stay plain QCOMPARE. Once the first observable effect has landed, the rest should be in place too, provided the import applies its results together. That is worth confirming in the import code: values(2), the recent-file list and the last-path label need to be updated in the same step that fills group 1 or the ANOVA cell. An explicit QSignalSpy wait on a completion signal is another option, but it would tie the tests to a signal name. Polling on the visible outcome keeps the tests about behaviour.

There is a subtlety in the failure tests. The notices check comes first and waits, and then values(1) is expected to still hold "1", "2", "3" and the recent list to stay empty or keep only the surviving entry. That order matters. If I waited on the unchanged values instead, the check would pass before the import had even run, so the notice has to be the condition the test waits on. Likewise, script->notices.isEmpty() in the success paths is only meaningful after the wait on the imported values, which is why it stays after it.

The tests should pin down that each path eventually shows exactly the same data, notice text and recent ordering as the synchronous version did. Nothing outside this test file should need adjusting, apart from making sure the import still reaches the ANOVA form when it is the selected view.